When the palette opens for the first time after a library change, its start-up checks may dispose it, for example on an exception or because the project was closed in the meantime. The first-run state is then left untouched. A later palette can then get the first-run one-row size it should not get, and the auto-open behaviour can repeat. The first opening should use up the first-run state however its checks end. Later library events should not reopen the palette, and no later palette should get the first-run size.

In OpenClosePalette, after the palette is shown, the first-run block runs only when firstRun == 1 and mainPalette is still non-null. It sets the dialog size to 100x42, resizes the palette, and sets firstRun to 0. If the start-up checks dispose the palette, the whole block is skipped, so firstRun stays at 1. The next time the palette is opened through the menu command, it would still be treated as a first run and sized to one row. That is the bug. The null check was meant only to avoid sizing a palette that is gone. It should not also decide whether the first-run state is used up.

The fix is to nest the conditions. If firstRun == 1, clear it every time. Do the DGSetDialogSize and Resize calls only when mainPalette is non-null. One alternative is to clear firstRun before the checks run, but that moves state changes away from where the sizing happens and is harder to reason about. Keeping them in one place keeps the rule together: a first opening always consumes the state and sizes the palette only if one exists. The stored FirstRun setting, which the test expects to be "2" after the event, probably comes from elsewhere and should be checked to confirm it is written in both paths.

The existing test should run twice: once where the checks complete, and once where the host refuses the next icon change so the checks dispose the palette. For each run it should create a fresh host. It should then assert that FirstRun is "2" and check the palette: absent when the checks fail, or 439x42 with exactly one 100x42 sizing line when they complete. A reset and another library event must not reopen the palette. Opening it through menu command 32500 must show it without adding a new first-run sizing line, so the count stays 0 or 1.